When a body-network answer is carried over from an earlier frame and moved along the motion, it currently counts as right over its whole crop. Where the picture has changed beyond what the flow explains, such as a fast limb, the moved outline is stale but still decides the mask. It should decide only where it still holds, and the current frame's whole-frame network should draw the rest. This needs a test in the body-crop merging tests.

Right now withBodyCrops takes each gated answer, places its crop probability into the frame, and marks the whole placed area as owned. Inside that area the body network's output replaces the whole-frame map. A carried answer gets no special treatment, so where a limb moved faster than the flow tracked, the old outline wins over a fresher whole-frame estimate. The answer is getting a per-crop mask saying where it still holds, with empty meaning all of it. In the merge, that mask is placed the same way as the probability, the probability is zeroed where it doesn't hold, and ownership is set only there. That way the whole-frame map shows through. Using an empty Mat for "all" keeps freshly run answers and existing callers unchanged.

The existing table-driven test in this file should gain a case for this. I'll add a flag to Case that defaults to false, so the three current cases keep working as written. The new case builds a holds mask over the answer's size with crop columns 0 to 159 set to 255, which maps to frame x up to about 67. The expectations are: nothing left of the box, the body network's 1 at x 45, and the whole-frame 0.9 at x 75 instead of the crop's 0. The brace initialiser for BodyCropAnswer in the loop also gets the holds member, which stays empty unless the case sets the flag.